The tests that drive the link against the gm528sim simulator only ever open the line at BaudRate=19200. Custom baud rates and the framing settings (stop bits, data bits, parity, flow control) are never applied to a real terminal. If opening the port with any of them broke, nothing would catch it. I want a simulator-backed test that loads a custom rate together with non-default framing, then checks that the line opens and the device still answers.

Right now SimLinkTest::SetUp writes the MESSGERAET section with the port path and a fixed "BaudRate=19200" line. It then builds the TSerialPort from LoadSerialSettings and wraps it in a TGm528Link. Every simulator test therefore runs with the same serial settings. The unit-level settings tests probably confirm that the ini values parse, but they never hand those values to an actual terminal. The risk is in that step: a custom rate or an unusual parity/stop-bit combination could be rejected when the port opens, and no test would notice.

I don't want to copy the whole SetUp into a second fixture, so I'll let the fixture take its serial lines from a virtual serialSettings(). It returns the current "BaudRate=19200" text, so the existing tests behave exactly as before. A subclass overrides it with BaudRate=Custom, CustomBaudRate=250000, StopBits=2, DataBits=7, Parity=Odd and FlowControl=Software. That covers every kind of setting in one go. The virtual call happens in SetUp, after construction, so the override really is used. A parameterized suite would be more machinery than this one extra configuration needs.

The test starts the simulator and connects, printing port->errorText() if the connect fails. It then sends A and expects the reply. Before connecting, though, it asserts that port->settings().CustomBaud is set. Without that check, a fallback to a default rate would make the test pass without testing anything. The same check ties the test to the ini keys having been parsed.